Recording an EVM script in the applications editor can hang the GUI. A script that loops on reads without ever ending never returns, and delays in it actually wait. The recording should finish quickly, refuse any script that has not ended in about a second, keep the previous recording, and tell the user why.

Today TEVMScript::Run drives the recorder with RunSync on the GUI thread. The header already promises that nothing reaches the board, but the recorder's script still honours delays. Nothing bounds how long it runs, so a read loop that the image keeps answering the same way can spin forever. The only refusal Run knows is overflow, where it restores the previous image and reports it through Overflowed(). I'll treat a run that does not end in time the same way. The recorder's script is put in generating mode so delays wait for nothing, and it gets a sync budget of CommandScript::DefaultHold(), about a second.

After RunSync, Run checks whether LastRunEnd() reports Stopped and stores that in a new timedOut flag, exposed as TimedOut(). It then restores `previous` when either flag is set. The tree's double-click handler needs its own message for the time-out case. The header comment should say that delays don't wait and that the one-second refusal exists. A test should run a script with an endless read loop and check that Run returns, TimedOut() is true, and the image is unchanged. A normal script should still record with TimedOut() false.